A failing disk (full, read-only, or failing to sync) cannot be simulated per application instance. File-layer test hooks are process-wide globals, and IMEI prompts are chosen by bare numbers. Tests of result-file writes need disk faults scoped to one App, with prompt kinds that read clearly.

Today ResultFolder calls EnterImei(app, 2), a magic number whose meaning lives only in the prompt code, where 0 and 1 are the old and new phone. WriteRecord hands WriteNewFile an inline lambda that looks names up in `names`, and nothing about disk faults reaches it. The record-step hook elsewhere is a file-level global set through a setter, so two Apps in one test process would share it. I want each App to carry its own file seams, so every write path, including this result-file write, can fail on demand for that App only.

Here, EnterImei takes ImeiPrompt::Phone, the kind whose title is "IMEI Input". WriteNewFile gets a pointer to app.FileSeams.Fault as its new last argument. I pull the lambda into a named local so the longer call stays readable. Since the default fault is a sound disk, behaviour is unchanged unless a test sets it. A test should set the fault to read-only or a zero byte budget. It should then check that WriteRecord gets an empty path with a reason and leaves no file behind.